The careful whole-file reader in the game-files code refuses named pipes and devices, and refuses files larger than their kind allows. Right now it lives privately inside that one source file, so other parts of the world engine that read files from disk cannot use it. They either go without these guards or would need their own copy. I want this reading behaviour available to the rest of the engine from one shared place, with the same outcomes and limits, so every file read gets the same protection against blocking on a pipe and against huge files.

Today `ReadRegularFile` sits in an anonymous region of this file next to `ExtensionDot` and `HistoryText`. It calls `stat` first and returns `Missing` if that fails, and `NotAFile` unless `S_ISREG`. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and if the open fails it also returns `Missing`. It checks the descriptor again with `fstat`, so a path swapped between the two calls is still caught. It refuses with `TooLarge` when `st_size` exceeds `maxBytes`, and otherwise reads in a loop that retries on `EINTR` and stops on EOF or error. It trims the buffer to what was actually read and reports that as `size`. The `ReadOutcome` enum and the POSIX includes exist only for this function.

Other code probably needs the same behaviour, so I'm moving the function and its enum out to a shared header, `engine/world/file_reading.h`, with its implementation elsewhere, rather than duplicating it. I'm keeping the signature and outcome names unchanged so the callers here compile untouched. That means `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come out of this file, since nothing left here uses them. `<cstdio>` and `<cstring>` stay because other code in the file still does. One thing to check: the function was internal and is now visible across translation units. The declaration needs to sit in a namespace that the callers here still resolve, and nothing else may already define that name in a way that clashes at link time.

The behaviour must be identical, including the cases that are easy to drop in a move. A missing file and a failed open both return `Missing`. A regular file whose read stops short returns `Read` with a smaller `size`. `size` is zeroed on entry, and keeps the `st_size` value when the result is `TooLarge`. Tests should cover a FIFO being refused without blocking, a file one byte over the limit versus exactly at it, a directory giving `NotAFile`, and a nonexistent path giving `Missing`.